Today a limit can only be one bound on a figure's size, either sign. INL and DNL come out as a single signed worst value, and a figure passes or fails on its value alone, without its uncertainty. Datasheets state things differently: they give a least and a largest value, often unequal, and they give INL and DNL as a minimum and a maximum, each at a code. Labs keep limits in files and use the figures' JSON names in any case. A verdict should follow the ILAC-G8 decision rule: PASS, CONDITIONAL or FAIL. Codes pinned on the output's rails should be noted. Plan EVERY counts should read as hexadecimal, like every other code.

At present, `Limits` holds an optional double for each figure. That double is a bound on the figure's size, so a figure has to lie within ±bound. The limits parser takes only lowercase short names such as `inl`, `dnl`, `offset`, `gain`, `zero` and `fullscale`, inline, comma-separated. `judge` yields a `Verdict` that is only pass or fail, and `withinLimit` compares the value with the bound and ignores its uncertainty. The simulation harness's `Truth` keeps a single signed worst INL and DNL, taking whichever has the larger absolute value. So a converter that is +0.25 LSB at one code and −0.25 at another reports only one of the two.

The reported figures are lossy, and the limits cannot state what a datasheet states. I want per-code figures to carry both a least and a largest value, each with its code, in the `Figures` span type that the tests read as `min.value`, `min.code`, `max.value` and `max.code`. I want a limit to be either a size or a LOW..HIGH range, kept as `Limit{low, high, size}`, so that `offset=-0.5..2` reads back unchanged through `text()`. I prefer a three-way `Decision` over extending the bool, because "within its uncertainty of the limit" is a distinct outcome, and the run should accept it only when the operator asks. `Verdict` keeps `pass` but gains `decision` and a `conditional` list beside `failures`.

Several edge cases need care. A range whose least lies above its largest is refused, and the message quotes both numbers. A figure named twice is refused even when the two names differ, for example `inl` and `INL_BEST_FIT_LSB`. An unknown name suggests the nearest known one, so `inll` and `inl_max` both point to `inl`. In limits files, `#` comments, blank lines, CRLF and tabs must all work. Errors name the file and line number, and three numbers on a line is a distinct error. In the decision rule, a value exactly one uncertainty inside the limit (0.8 with u 0.2 against 1) still passes, so that boundary is inclusive. Values straddling either the upper or the lower limit are conditional.

Rail notes must not fire on an ideal output or on a coarse meter. A meter reading in steps of 4 LSB produces flat runs that look like a rail but are not one. That is why the meter step goes into the options the figures are computed with. Railed codes under a tenth of an LSB of noise should still be caught. For a 10-bit part the fit range is 0008 to 03F8, and the notes name the railed codes in hex.

Beyond the figures code, `runCharacterize` currently dereferences `Limits::parse` unchecked. It needs to go through a helper that reads `@FILE`, caps the size, and throws `BadArguments` before anything is touched. `conclude` must pass the accept-conditional option to `judge` and mark a run with no figures as `Fail`. The recording should get the verdict's name, which can now be CONDITIONAL. The simulation test's `Truth` moves to a min/max span. Reports, JSON and the help text probably need a look as well, so that they show the span and the decision.

The tests should pin down several behaviours. Limits text must round-trip, including ranges. Spans must hold the right signed extremes and codes for endpoint INL, best-fit INL and DNL. Rail notes must have their exact wording, and be absent for the ideal and stepped-meter cases. EVERY must parse as hex: "100" as 256 and "ff" as 255, while "0", "256x" and the empty string are refused, and `text()` must read back. Name, case and file parsing must give their exact messages. Every decision case must be checked with acceptance on and off, with the counts of conditional entries and failures.